Contact UIDs do not survive a backup and restore today. The text backup keeps each contact's old key and the exact stored texts, but not the UID, so restored contacts come back with different UIDs and anything that matches contacts by UID no longer recognises them. The backup should carry every contact's UID, tied to the contact's old key, and restoring should be able to put it back. Backups made by older installations, which have no UIDs, must still read. A backup that was cut off near the end should also be recognisable as incomplete, not just as damaged.

The trailing part of the file currently holds the KEYS list, the date form, the LINES fingerprint lists and the TEXTS list, which ends with "TEXTS END". `readTrailer` reports what it found, but every failure only sets `damaged`. Nothing carries a contact's UID, so a restore cannot keep it. I will add one more optional list after "TEXTS END": "UIDS", then one line per contact with its old key (as in the KEYS list) and its UID, then "UIDS END". Older files end after the main sections, after "KEYS END" or after "TEXTS END", so the new list has to stay optional.

UIDs are free text and can contain backslashes, control characters or trailing blanks. They need the same escaping that `putExactText` already does for the TEXTS list. I will move the escaping into a shared `putEscaped` so both lists use it. `appendUidLine` will reserve the integer room, one blank and four bytes per input byte, then shrink the buffer to what was written. `uidOf` will reject a line with no blank, or a blank at the start, a key that does not parse, a bad escape, or an empty UID. The trailer will record only the line range of a complete list, one that reaches "UIDS END". The restore side can then read the lines itself, and a UIDS list that does not end is simply left unused.

I also want a `truncated` flag. It is set when the file ends inside one of the lists, or when it has the date form but stops before "TEXTS END". A TEXTS list whose last line lacks a line end also counts. This separates a file that was cut short from one that is damaged in some other way.

Tests should round-trip UIDs with backslashes and trailing spaces, and reject malformed UIDS lines. They should check that files with no UIDS list still restore, and that a file cut off inside any list is reported as truncated.